Printers read the local numbers of a function's nodes after a numbering pass. Functions that rebuild a function, such as compose, variable replacement, keeping the first variables, and the isomorphism check against a copied manager, walk the original's nodes. Nothing guarantees that these walks leave `local_number` as the numbering set it. A regression test should pin that down, so later rework of the walks cannot quietly break printing.

The node code is being reworked: nodes can now be built without being entered, then put into the unique table through the slot its last Find missed, and a collection that restarts the table refills it in one batch. Walks that rebuild functions may keep scratch state on the nodes they visit, and `local_number` is a tempting place for it, next to `mark` and `visit_stamp`. Whether each of these walks leaves `local_number` alone still needs a look. Printers depend on those numbers surviving between a numbering and the print, so I want a test that fails if any walk reuses the field.

In the test I build a small function over the four variables of the `Four` fixture. I gather each node's `local_number` by my own depth-first walk, using a plain vector to dedupe, so the test relies on none of the manager's marks. I check that the count matches `Bdd_size`, so every node is covered. Then I run compose, replace_vars with a swap permutation, keep_first_variables, and `Bdd_isomorphe` against a manager copied from the original. Finally I check that every recorded node still carries its number. The result of each call is thrown away, because only the side effect on `f`'s nodes matters here.